The demo and the driver-reload tests each keep their own private copy of the byte-to-hex routine. The demo's reload line and the test assertions should format values from one shared routine, so the printed values and the checked values cannot quietly drift apart.

Today the demo file defines a local Hex that walks the bytes and appends each one through snprintf with "%02x". The test helpers carry an identical ToHex, and DriverReloadTest compares expected and reloaded values through it. The two copies are duplicates. If either changes format, the test would no longer check what the demo prints. I want one lowercase, separator-free HexBytes, declared in the simulation bench header next to CSimBench and defined in its source file, so both the demo and the tests already link against it. I am writing it as a nibble table lookup with a reserve rather than carrying snprintf over. It is simpler and gives the same output.

ReloadLine still prints an empty string after the name when a value is missing. Only the formatter changes. Removing ToHex from the test helpers frees that spot, and those helpers are being reworked anyway. I also need to check that nothing else still calls ToHex or Hex. A quick test should show that HexBytes returns lowercase with leading zeros kept, for example 0x0A becoming "0a", and an empty string for empty input.